The interactive DMX host only prints its state as text meant for a person. The list of instances, a universe's levels and the frame counters can't be read by a script, and levels can't be watched as they change, short of running the command again and again. Wanted: machine-readable output for list, levels and frames, and a way to follow a universe's levels live with `levels --follow`. The levels help should also say that slot 1 is channel 0. This matters for scripting and for watching a running show without retyping commands.

Today LevelsCommand does everything inline. For input it opens an ActiveCall on the current instance and fills a 512-slot array from Receive. For output it asks CardUniverse for the card's address and sub-universe, reads the driver's frame, and builds a title from the frame count, start code and slot count. If nothing has been transmitted it prints "no frame transmitted yet" and stops. ListCommand and FramesCommand write formatted text straight out. CardUniverse works out a dual card's second universe by comparing DeviceAdr of the universe before it.

The need has two parts: JSON output and live following. Both want the same sample of a universe that levels takes once. If I kept the sampling inside LevelsCommand, the monitor and the JSON writer would each copy it. So I'm pulling it out into SampleUniverse, which returns a UniverseSample holding the levels and the frame, and LevelsTitle, which renders the heading. Those live in a universe_view module that the monitor can share. The dual-card address test moves the same way into FindCardUniverse. CardUniverse keeps its HostError wording and just unpacks the result. The file then no longer needs <array>. The source-state and card-type names elsewhere are being exported for the same reason, so JSON and text can say the same things.

For JSON, Commands gains json(), true from a --json option or from a json prefix that sets json_. Each of list, levels and frames checks it and writes one line via InstancesJson, LevelsJson or FramesJson. I'm choosing a flag on Commands over a separate json-only set of commands, so one spec table and one help entry keep serving both forms. LevelsJson is given the current instance's name so a line stands on its own. Execute becomes public so the prefix command can run the wrapped command.

The untransmitted case needs care. In text mode, when output was asked for and no frame has gone out, I print only the title. LevelsTitle should probably carry the "no frame transmitted yet" wording itself, since the early return is going away. In JSON mode I still emit a line, letting the JSON carry the transmitted state rather than silently printing nothing. In text mode, input always prints the grid.

For `levels --follow`, I'm checking the first word before the usual in/out parsing and handing the rest, from index 2, to ParseMonitorWords and StartMonitor. That way it accepts whatever the monitor command accepts instead of inventing a second grammar. That means the spec's word maximum has to rise from 3 to kAnyWords. The plain form still rejects extra words through its own usage check, "usage: levels [out|in] [UNIVERSE]". The help text gains the slot 1 = channel 0 note and mentions --follow.

Tests should pin the following. levels out and in print the same grid and title as before. Untransmitted output gives just the title line. With json on, each of list, levels and frames prints a single line. `levels --follow` behaves like monitor. A universe with no card still raises the same error. For redrawing in place, the terminal test now waits on output after a given position; it's probably worth a similar check that follow updates rather than reprints.